The chained ternary that picks the PNG colour type in CheckPng sits on one long line. It is hard to scan and does not match how the formatter now lays out nested conditionals elsewhere in the project. It should be reflowed so each format-to-colour-type pairing reads on its own line, with behaviour unchanged.

In CheckPng, colourType is chosen by one nested conditional. It gives 2 for RIP_PNG16M, 6 for RIP_PNGALPHA, 0 for RIP_PNGGRAY, and 3 for anything else. On a single line the pairings blur together, and a reader has to count question marks to tell which value belongs to which format. The same pattern comes up elsewhere, for example the socket family selection in a test helper. So this is probably a project-wide formatter setting for breaking and aligning chained ternaries, not a one-off edit.

I keep the expression exactly as it is and only break it after each branch. The conditions and results line up in columns, and the fallback value of 3 sits aligned at the end. I considered rewriting it as a switch, but that would change the shape of the code for a purely cosmetic goal, so I don't. Nothing about behaviour changes. Existing PNG checks should keep passing untouched, and no new test is needed.